The PostgreSQL test that cuts a server session mid-transaction or mid-batch has its own private way to end the session, as a database restart would. Other tests are about to check that a unit stays on line while the database connection is lost, and they need the same step. It should live with the shared PostgreSQL test support so every test ends a session the same way, and this file should use it.

The fixture `OnPostgres` has a member `dropSession` that reads the victim's `pg_backend_pid()`, opens a separate admin connection to `testsupport::postgresCluster()`, and runs `pg_terminate_backend(pid, kWaitDeadlineMs)`. Waiting up to the deadline matters: nothing sent afterwards may reach the old session. It asserts with `ASSERT_TRUE`/`ASSERT_EQ` that the statement stepped and returned 1. Nothing about it belongs to this fixture, and the poller work that keeps a unit's state apart from database trouble will probably want the same cut in other tests.

I am moving it next to `postgresCluster()` in the test-support header as `endSession`. That header is not a gtest fixture, so the gtest assertions become a thrown `std::runtime_error("the session did not end")` when the step fails or the result is not 1. That is arguably better than the old form. An `ASSERT_*` in a void helper only returns from the helper, so the caller would go on to expect `ConnectionLostError` against a session that was still alive. Now an uncaught exception fails the test outright. The header needs `support/wait.h` for `kWaitDeadlineMs`, and it must qualify `store::Database` and `store::Statement` because it is not inside the test file's usings.

In this file the two call sites, in the transaction-commit test and in the half-page batch test, switch to `testsupport::endSession(t->db)`, and the member goes away. The `whenBack` helper stays where it is. The tests' expectations do not change. After the cut, the commit or store must throw `store::ConnectionLostError`, no transaction may be left open, and the retry must succeed once the connection is back.